The hand-off tests, which start two real copies of the program, carry hand-written polling loops built on a QElapsedTimer, and each start repeats the same four steps: build the environment, set it, start the binary, wait for it to start. Other test files have the same kind of home-grown wait loop. This makes the tests longer and harder to read than what they check. I want these tests shortened to the standard Qt test waiting idiom and a single way to start the program, with the same 15-second limits and the same assertions, so the intent reads at a glance.

Today each test sets up a QProcess by hand. It takes the environment from programEnvironment (the system environment plus RAZUZEZU_HOME and QT_QPA_PLATFORM=offscreen), applies it, starts RR_APP_BINARY with no arguments, and asserts waitForStarted. It then runs its own loop with a QElapsedTimer. The first test polls every 10 ms until the second copy stops running. The second test polls serverAnswers every 50 ms, and once the 15000 ms loop ends it calls serverAnswers again to assert. QTest::qWaitFor already does exactly this: it spins the event loop until a predicate holds or a timeout passes, and returns the last result. Since the first copy answers from the event loop while the second waits, qWaitFor keeps that behaviour.

The repetition lives in the start sequence, not in the environment itself, so I fold the whole sequence into one helper. It takes the QProcess and the home path and returns whether the process started. Each call site then becomes a single ASSERT_TRUE. I considered keeping programEnvironment and only adding qWaitFor, but every caller sets the environment and starts straight away, so a single helper is tidier.

Edge cases are few. In the first test I do not assert the result of qWaitFor. The exitStatus and exitCode checks that follow do not catch a hang, since a QProcess still running reports NormalExit and code 0, but the old loop did not assert either, so the test behaves as before. In the second test, asserting the return value of qWaitFor replaces the old extra serverAnswers call. qWaitFor polls at its own interval rather than 10 or 50 ms, which makes no difference to these checks. Once the timer is gone, the QElapsedTimer include is no longer needed. The namespace brace and the header comment get the project's usual formatting at the same time.

Other test files have the same hand-rolled waitUntil helper. The start-up tests should also switch to QTest::qWaitFor, which means checking that its default timeout is fine where waitUntil used 3000 ms. No new test is needed. The existing ones must still prove that the second launch exits normally with code 0, that handOffReceived fires once, that nothing is written, and that a socket left by a killed copy does not block the next start.